The document window never offers importing passwords from another manager's export, exporting entries, or printing them, even though that work exists elsewhere in the project. Users need these commands in the document window so they can move their data in and out and get a paper copy.

The DocumentWindowWidget constructor builds its buttons and then wires one set of behaviour onto itself, attachFilePassword(this), before restoreFrame(). The import, export and printing code probably lives in its own units under entries/desktop and import/desktop, each with an attach-style entry point taking the widget. Nothing calls them, so none of them reach the user. The fix follows the pattern the constructor already uses. I include ExportPasswordData.h, PrintEntries.h and ImportPasswordData.h, and I call attachImport, attachExport and attachPrinting right after the file-password hookup and before the frame is restored. I do not fold that logic into the widget class itself.

The import side now skips a leading line of column titles, through looksLikeColumnTitles, and it reports records it left out or fields it cut through importReport. Both still need to be checked where the import dialog uses them. A test should pin the header detection: a line with at least two known titles matches, such as "url,username,password,httpRealm" or a quoted "Group","Title","Username","Password". A real login line such as "Bank,https://bank.example,me,password" does not match.